The tool converts pictures into tiles, palettes and maps, but it cannot draw those outputs back the way the console would show them. Users want to pass TILES PALETTE [MAP] with `--render FILE.png` and get a PNG of the result, so they can check a conversion without loading it on hardware.

In `main` today, a parsed command goes through the usage checks. Unless `--info` or `--name` is given, `SharedOutputs` rejects outputs shared between pictures. Then `RunAll` converts every picture. A render request is a different kind of run. Its positional files are the outputs to draw, not pictures, so it must branch off before `SharedOutputs` and `RunAll` treat those files as conversion inputs. I put the branch right after the parse error check, keyed on `command.render` being non-empty. It calls `RunRender`, prints its `err` to stderr and exits with `kExitOk` or `kExitFailed`. That is the same pattern one picture run follows, and it reuses `PictureResult` and `FailedRun` rather than adding a new result type.

The options parser already rejects conversion-only flags and a wrong file count, so `main` needs no more checks. Tests should cover three things. A render must never fall into the conversion path. A failed render should give a stderr line and the failure exit status. A usage conflict such as `--render` with `--map` should still exit through `UsageError`.